Saving settings rewrites vlm.ini in place: the file is truncated first and the new text written after. If the program is killed, the disk fills or a file-size limit is hit partway through, the user ends up with an empty or half-written settings file. A symbolic link at vlm.ini is also followed, so the save overwrites whatever file the link points to. Saving should leave either the old file or the new one complete, should replace a link rather than write through it, and should still warn when the save fails.

Today SaveSettings checks that the path either does not exist or is a plain file. It then opens a QFile with WriteOnly | Truncate, writes, flushes, closes and treats any error as a failure. The truncate happens before any byte of the new text is written, so any interruption loses the old settings. QFileInfo::isFile follows links, so a link to a regular file passes the check and the write lands on the target.

I'll write the bytes beside vlm.ini and rename them over it, using the atomic-write routine in platform/io (io::WriteFileAtomically). A rename never writes through a link. I still need to check that this routine removes its side file, vlm.ini.part, when it fails. A rename would also replace a write-protected file or sit oddly over a folder or pipe. So a separate check, MayReplaceSettingsFile, decides first what may be replaced: a path with nothing there, a symlink whatever it targets (tested with isSymLink before exists, because exists follows the link), or a plain file the user can write. The write-protected case matches LoadSettings, which does not read such a file either. Every refusal or failure gives the same SettingsWriteFailedText warning, and SaveSettings still returns 0. The QFile include goes away.

Two tests should pin this down. One puts a link at vlm.ini that points to another file. After the save, the target must be unchanged, vlm.ini must no longer be a link, it must hold the new volume line, and no .part file may remain. The other lowers RLIMIT_FSIZE below the new file's size with SIGXFSZ ignored. It expects the "Couldn't write to vlm.ini!" warning, the old bytes intact and no .part file.